The IDAS sensitivity tests are parameterised only by corrector, simultaneous or staggered. With the adapter's default, the sensitivities sit in the error test, and there the corrector has no effect. So the "simultaneous" and "staggered" cases run the same configuration twice, and the path where sensitivities are left out of the error test goes untested by these suites. The tests should cover the three real configurations: in the error test, and out of it with each corrector. Each case should be named for what it runs.

Today the shared test helper `idasOptions(tolerance, sensMethod)` sets both tolerances and `sensMethod`, but it never touches `sensErrCon`. Every caller therefore gets the default, with sensitivities in the error test, where they are states of one IDAS system and the corrector choice is ignored. The decay, kit-DAE and metadata tests loop or parameterise over SIMULTANEOUS and STAGGERED, so they test one path twice under two names. I want a small value type, `SensitivityPath`, that holds a name, whether the sensitivities are in the error test, and the corrector. I define three constants for the three meaningful paths and an array of all of them, so callers can iterate. The error-test flag and the method travel together, so no one can pair them in a way that means nothing. A bare bool plus int would let callers build a "staggered in error test" case that reads as distinct but is not. `idasOptions` takes the path and defaults to in-error-test, so single-argument callers keep their behaviour.

gtest needs a `PrintTo` overload, hence the ostream include, so parameterised tests show readable names instead of bytes. Callers must switch from ints to paths. The decay suite's case names get the path name appended, the kit-DAE loop iterates the array, and the metadata suite takes the path as its parameter. For the in-error-test constant I set STAGGERED as the method only as a placeholder, since it has no effect there.